The widget map is saved differently from the app's other files. When a link sits at its file name, the save probably follows it and writes into whatever the link points to. It should be saved like the others: the link replaced by the app's own file.

Today `WidgetMap::write` returns early when the JSON equals `last_`. Otherwise it opens a `QSaveFile` on `file_` with `WriteOnly`, writes the bytes, and sets `last_` only when `commit()` succeeds. As far as I recall, `QSaveFile` resolves a link at the name and saves into its target, so it does not treat the name itself as ours; I should confirm this against the Qt version we build with. I could check `QFileInfo::isSymLink` before saving, but the name can change between that check and the write. The platform helper `writeFileAtomically` already handles this. It replaces a link rather than following it, and it makes the new file, including one written in place of a link, readable by its owner alone within the umask.

I'll call that helper. I convert `file_` with `QFile::encodeName` to a `std::string`, pass the JSON as a `string_view` over `constData()` and `size()`, and treat an empty returned error text as success. `last_` is still updated only on success, so a failed save is retried next time. The includes change with it: `<QSaveFile>` goes, and `<QFile>` and `platform/durable_file.h` come in. A test should put a link to an outside file at the widget map's path, trigger a write, and check two things: the outside file is untouched, and a regular, owner-only file holding the JSON now sits at the name.